The database tests carry their own private temporary-directory helper, with its own keep-files switch (GROUPDB_KEEP_TMP), while the shared test support library already has one. The tests should use the shared helper so that temp handling and the way to keep files for debugging match the other suites.

Right now test_util.h defines its own TempDir. It calls mkdtemp on a fixed "/tmp/groupdb-test-XXXXXX" template, offers path() and a dir() that adds a trailing slash, and calls RemoveTree in the destructor unless GROUPDB_KEEP_TMP is set. Every fixture builds file paths by string concatenation, as in tmp_.dir() + "MANAGERS.dat". I want to delete the local class and alias harrow::testsupport::TempDir into groupdb::testing. That way the existing unqualified TempDir uses keep compiling, and keeping files becomes the shared HARROW_KEEP_TEMP switch.

The shared class probably has no dir() and no default prefix. So each fixture declares tmp_{"groupdb-test"}, which keeps the recognisable directory name, and joins paths with tmp_.Sub(name). That covers this DataFile fixture, BtreeTest (including the direct "N.x01" uses) and DbFixture. For DbFixture, GroupDir() passes "groups/" + group_ + "/" to Sub. I still need to check that Sub keeps a trailing slash, because callers append file names to GroupDir(). path() is still used for DbSetInstallDir, so I need to confirm the shared class provides it. The mkdtemp/getenv/RemoveTree code and the sys/stat.h, unistd.h and file_util.h includes can go. The build must also link testsupport. The existing tests are enough to show that paths still resolve.